The simulated KNX module used in our tests cannot yet reproduce three line conditions that the transport code has to survive. It cannot send a T_Disconnect that crosses a client's T_Connect, the way a module closing an idle connection would, while still taking the connect. It cannot lose connected data on the line: no link acknowledgement and no processing, while all other traffic passes. And it cannot be slow to transmit. Without these, kernel and transport-layer recovery paths go untested. The module should offer these as faults, and tests should pin down how each one behaves.

Today `handleTransport` takes a T_Connect from a free module or from the current partner by calling `connect(source)`, and sends nothing back. A stranger gets a T_Disconnect. `SimulatedModule::receive` journals and queues every telegram it gets. `acknowledges` refuses a request or indication only when `refuseLinkAck` is set or the address does not match. `transmitAll` sends every outgoing telegram at once, apart from any tamper. So nothing models a close that crosses a connect, a data telegram lost on the line, or a slow interface.

For the crossing close, I put a counted fault in the accepting branch of `handleTransport`, using `strikes` the same way the other counted faults are used up. It emits a T_Disconnect and then still calls `connect`, so the client sees the disconnect but the module is connected. The count makes it fire once. The next T_Connect, after `client.disconnect()`, is taken with no reply. It only triggers on the accepting path, so a rejected stranger still gets the usual single disconnect. For lost data, the check has to sit in both `receive` and `acknowledges`. If only `receive` dropped the telegram, the link layer would still claim delivery. A small helper parses the cEMI frame and asks `tpdu::isConnectedData`, so T_ACKs and connectionless calls pass untouched. A lost telegram also must not reach the journal. For the delay, I read it together with the tamper under the mutex, then sleep before each outgoing telegram while `transmitMutex` is still held. Each telegram is then late by itself, and the module's transmission is held up in the meantime. Whether receiving is also blocked during that sleep still needs a look.

Tests come next. The crossing-close test checks that the first connect returns exactly one disconnect TPDU. It then checks that the module is connected, that a call works, and that a second connect after disconnecting is silent. The lost-data test checks that the module refuses to acknowledge a connected telegram and that sending it returns nothing and leaves the journal empty. An ack is still acknowledged, and a connectionless call still answers. The delay test sets 50 ms and times a connected call. The call carries a T_ACK and an answer, so it should take at least 100 ms. That needs `<chrono>` in the test file.